Today the daemon's shared cache can only be reached at a single fixed Redis server. If that server fails over, the site loses the shared tier. Operators want two things. First, they want to name a set of Redis Sentinels and the master they watch, with its own password, so the shared cache follows failovers. Second, they want an optional control endpoint, available only on a local unix socket, for looking up and forgetting cached entries. A file that names both a plain Redis server and sentinels is ambiguous, so -t should reject it and the daemon should refuse to start.

Settings now carries one optional redis address plus redispassword, redisprefix and redistimeout. The configuration parser fills them through key_rules. I am adding redissentinel, a comma-separated list of HOST:PORT, along with redismaster and redissentinelpassword. The sentinel list is parsed by reusing parse_redis_server for each entry, so host, port, bracketed IPv6 and bare IPv6 forms behave the same for sentinels as for redis. Unix paths are rejected, because a sentinel is always reached over the network. When an entry gives no port, it defaults to SENTINEL_DEFAULT_PORT (26379) instead of REDIS_DEFAULT_PORT. Telling "no port given" apart relies on two rules: for bracketed entries I look for "]:", and for everything else I require exactly one colon, so a bare IPv6 literal still gets the default. The list is capped at 16 entries.

Some problems cannot be caught one line at a time: redis given together with redissentinel, or a sentinel list without redismaster. So I am adding settings_conflict over the whole Settings. It returns "" when the file is usable, and both -t and startup will use it. The call sites still need a look.

control accepts only "unix:" followed by an absolute path of at most 107 bytes, to fit sun_path. The control socket changes cached state, so access should go through file permissions rather than over the network.

Tests should cover:
- the default port for sentinels, including the bare IPv6 case
- rejection of a 17th sentinel and of unix entries
- both conflict messages
- control paths that are relative, empty, or too long
- that settings_release frees the new texts